Opening a source that has no size, such as /dev/zero, /dev/null, or a named pipe, currently succeeds or hangs. /dev/null opens with zero sectors, and a FIFO with no writer blocks the open. Such sources have nothing to scan and no fixed offsets to read mail back from. They should be refused at once, with a clear "size unknown" reason, and never leave the user waiting.

Today the Linux file backend accepts character devices such as /dev/null. The device test says so: it opens, reports SizeBytes and TotalSectors of 0, and there is nothing to scan. Worse, a FIFO without a writer blocks in open(), so the program hangs before it can even look at the file type. The root need is to decide from the kind of file, not from a zero length, whether a source can be scanned and read back at positions. I would open non-blocking, or at least check the type before any blocking read, so the FIFO case returns right away. Then I would refuse anything that has no size. This way the pipe and /dev/zero and /dev/null all fail with one shared error, kSizeUnknownError, that callers can compare against. Block devices probably still need their size found another way, and whether they do should be checked rather than assumed.

The DataSource device test has to change. A short name like "null" must still resolve under /dev, keeping SourceName "null", but Open now fails, LastError equals kSizeUnknownError, and IsOpen is false. In the backend tests, I would add a parameterized suite over a mkfifo pipe in a temporary directory, /dev/zero and /dev/null. It should pin down a null backend and exactly that error, and the pipe row proves the open does not hang.